When a scan finishes from the main window today, nothing happens with the pages. The job stops at the point where the result step should run, and the scanned files stay in the temp folder for a later rescue. The user never sees the "Scannen erfolgreich" dialog, cannot scan on or save, and no writer produces the chosen destination format. The options dialog and the page editor are also not wired to the main window. A scan from the main window should end in the usual result dialog, with saving handing the pages to the writer for the selected destination type. Options and page editing should open as they are meant to.

Right now `installShellEntryPoints` builds a `ScanJobContext` for `ScanAndSave` with an empty result step (`{}`) and no writers. A comment says the result step does not exist yet, so the job ends where it would run and the files are left for a rescue. The scan itself works: port, context and library are there, and the FreeImage table is passed through. What is missing is what comes after. `OptionsDialog` and `EditPages` are also missing from the entry points, so those menu paths have nothing to call.

The result step and the writer table now exist. So I pass `runScanResult` as the `resultStep` and `scanWriters()` as the new `writers` field, which holds the writers "Speichern" runs, keyed by destination type. Then I drop the half of the comment about the result step being absent. The port has to support what the result dialog needs, and it probably does already: `setDestinationType`, `setDiscardBlank` and `changeDestination`, which opens the "Ziel temporär ändern" window through `runDestinationDialog`. This file only wires them up. I keep one port and one context per job, so the scanner library stays the one installed when the job starts.

`OptionsDialog` is a simple lambda over `program.state` and `program.windows`.

`EditPages` needs a `PageEditorContext` built from the shell's fonts, button face properties, arc sets, `ClickSubclassProc` and the marked-page menu. It also needs two callbacks that read the discard-blank check box and the destination-type combo text at call time, not at install time. I use callbacks rather than copying the values so the editor always sees the current main-window state. The editor needs a `WorkerPool`. I don't want threads started at program start when the editor may never open. I also don't want a fresh pool per call. So the lambda captures a shared pointer to a lazily filled `unique_ptr<WorkerPool>`. The pool is created on first use and kept for the program's life, and the lambda stays copyable because the holder is shared rather than moved in. `ShellWindows` is captured by reference in the inner callbacks. That is fine because program windows outlive any editor call.

Tests need care. The existing main-window test for "Scannen" now reaches the result dialog. It must queue an answer that keeps the scan files, so the later rescue on menu 110 still finds them, and it should check the shown text "Scannen erfolgreich (3 Seiten)". A port test should check that setting the destination type to a known type updates the combo, and that an unknown text such as "DOCX" changes nothing while the discard-blank box still follows the call. A SANE-backed test should cover the whole flow. "Weiterscannen" refills the feeder, and "Speichern" hands every merged page to the writer in order, with the second box reporting the total of 20 pages.